When the application runs under a locale that uses a decimal comma (Spanish, for example), numbers in the read-outs and in the write messages sent to the card could come out with a comma. The card and simulator protocol expects a decimal point. Numbers must be written and parsed with a point whatever the user's locale, and the operator-window tests should check this under a decimal-comma locale.

The operator test builds simulated card replies with snprintf and "%f". That follows the current C locale. Once QApplication adopts a decimal-comma locale from the environment, the test's own fake reply would contain commas. That would break the comma-separated format before the application code is even exercised. The reply is meant to be what the simulator sends, and the simulator speaks the C locale. So inside respuesta I switch to the C locale for the duration of formatting with a scoped acceso::LocaleC, which comes from locale_c.h, rather than hand-building the number string. The sibling test that builds replies with AD0 and AD7 needs the same guard. The conversion tests probably also have to cover leer_estado and componer_escritura directly under es_ES.UTF-8.

For ArrancarTicksAndSalir I want the test to fail loudly if the precondition is missing. It asserts that localeconv reports "," as the decimal point, which CTest is expected to set up. That way the test really checks that the read-outs and written messages still carry a point. It does not pass trivially under C. The CTest environment for this test probably still needs a look to make sure it sets the locale.